The batch runner reads one JSON request per line and answers each one, but a single request can make it use far more memory than the request itself. Nothing limits how long a line is, how many steps a request holds, or how much text it types. A grid is copied cell by cell before its size is ever checked. A hand-made or runaway input should get a fault answer for that line and the runner should carry on with the next line. Memory per request must stay bounded. Ordinary requests, including the largest allowed grid, must behave as they do today.

At present `answer` is handed a whole line that some reader has already collected, probably with no bound. It parses the line into a `QJsonDocument` and passes `doc.object()` by const reference to `run_request`, so the document, the request and every nested array stay alive until the answer is built. In `apply_grids`, every row is walked and every cell is turned into a `QString` in a `QVector<QStringList>`. Only after that does `g.resize` get the chance to throw `EPubStrGridError` for a grid that is out of range. `apply_type` accepts text of any length, and its cell branch filters it one key at a time through `r.filterKey`. The step loop walks as many steps as the array holds.

So there are several growth paths. First, an arbitrarily long line. Second, a grid far past the limits whose cell texts get duplicated before it is refused. Third, many steps. Fourth, a lot of typed text spread across steps. Fifth, a field that already holds a huge text and then has more typed into it.

For lines, I'll add a reader that takes the stream itself. It reads in 4096-byte chunks with `getline` and stops appending once the line would pass `kMaxLineBytes`, but it keeps draining until the real line end. That way the next line is still answered. This is better than reading into a `std::string` and checking afterwards, because checking afterwards only measures the damage once it is done. The chunk logic has edge cases:
- A full chunk with no newline sets failbit, which I must clear before continuing.
- `gcount` counts the newline it consumed, so one byte comes off when a newline was seen.
- A last line without a trailing newline still gets answered.
- A blank line still gets an empty answer, as `answer` already gives.
- Only a read of nothing, at the end and with nothing collected, means the input is over.

For grids, I'll measure first: the row count and the widest row. Then I resize, clamped to `kMaxCols + 1` and `kMaxRows + 1` so that an oversized grid still reaches the resize check without overflowing `int`. Cell strings are converted only inside the fill loop, so a refused grid never has its texts copied. One consequence is that a non-string cell in a grid that gets refused is now reported as a size fault rather than a cell fault. That seems right to me.

For typing, I'll keep a running count across the whole request and pass it into `apply_type` by reference. I'll write the comparison as `text.size() > kMaxTypedChars - typed` so the sum cannot overflow. I'll also refuse to type into a field or cell whose current text is already longer than the bound, because each filtered key works on that text. The step count is checked once the steps array is taken out of the request. Before that check the request object is cleared, and the steps array is cleared after the loop, so the inputs are freed before the fields and grids of the answer are serialised. In `answer`, the document is reset and the object is moved into `run_request`.

Something similar is needed on the grid-file side. Saving should build its bytes first and refuse a grid too large for a file, so the old file and its backup are left alone. Loading should refuse an oversized file, including a device whose size reads as 0, before reading it whole. That work is in the grid code, not here.

Tests should pin down these cases:
- A line longer than one chunk, a blank line and an unterminated last line give three answers in order.
- An empty input gives no answers.
- A line one byte over `kMaxLineBytes` gets the fault "request line longer than 4194304 bytes", while a line exactly at the bound is answered, and a line after the fault is still answered.
- Grids of 100001 rows, of 10001 columns, and of 2000 by 1001 produce the exact `EPubStrGridError` messages.
- A grid of 100000 rows by 2 columns comes back whole.
- One step more than `kMaxSteps` is a fault, and text beyond `kMaxTypedChars` is a fault.